Dynamic (flowing) MText columns with no stated column count are not laid out as columns at all. The text should flow into as many columns as it needs. The block's extent should cover only the columns the text fills, not the full nominal count. Otherwise the attachment point places the text wrongly: a short text in a three-column setting is laid out as if it filled all three. This matters for centred and right-aligned columned MText, whose horizontal position comes from the block width.

Today mtextSetting only sets up columns when the column type is non-zero, the count is above one and the width is positive. A flowing column setting with a count of zero therefore falls back to a plain box. In layoutMText, blockWidth is computed up front from columns.count. blockLeft is derived from it and added to every line's left. The block box is built from it too. So the width and the horizontal attachment offset always reflect every configured column, even ones left empty.

I plan to treat type 2 with count 0 as "auto" in the front end and give it a large cap as the count. The flow then never runs out of columns in practice. The layout then measures what it actually used. ColumnFlow already knows its current column, so a columnsUsed accessor (column_ + 1) gives that after placing all lines. This means the width, and the horizontal shift it drives, are only known after placement. I will place pieces and rules relative to the first column, then apply a single shift vector afterwards, moving x alongside the existing vertical shift. Rule endpoints need the same x shift. Without columns the width stays the area, so that path keeps the same block width and offset as before.

The test should pin down the block width for three one-line paragraphs flowing with count 100 and a height of three units: two lines fit in the first column and the third starts the second. That gives piece x values of 0, 0 and 12, and a width of 22. The existing cases should keep 34.